A payroll run given both --report and --payslips is refused when the two names are the same file. It is not refused when they reach one file by different routes: a symbolic link, a linked folder, or a link to a file that does not exist yet. In those cases one printout silently overwrites the other. Both names should be refused whenever they lead to the same file, so a run never loses half its output.

CheckPrintouts compares the two names only after making each absolute and lexically normal. That catches "out/r.html" against "./out/../out/r.html", but it follows no link. If report.html is a link to slips.html, or the two folders link to one place, the two paths differ and the check passes, and the second export lands on the first. One option is weakly_canonical on its own. But a dangling link to a file not yet written, which is usual on a first run, might not resolve through the final component reliably. So I will first follow the final links myself with read_symlink, resolving relative targets against parent_path, and then weakly_canonical the result so links in the folders resolve too.

A cycle of links must not spin forever, so I stop after 40 in a row, as the system does. An error from weakly_canonical, or an empty result, falls back to the lexically normal path, which is no weaker than today's check. A test should give --report a link to the --payslips name, both before and after the file exists, and also a path through a linked folder, and expect the UsageError in each case.